Today, the questions about a transfer kind live in the transfer-parameters code, even though every answer except the paper forms comes from the registered bank-file layouts. Those questions are: is it a bank file, is it Elixir-style, is it a tax file, how many kinds exist, and which INI section belongs to each. That code has to pull in the layout header to answer them. The answers should sit next to the layouts that own them, with the same behaviour and the same stored ordinals. The layout-to-ordinal mapping should also be pinned by a test.

At present the parameters file holds the paper forms' section table, kSekcjePapieru. It also implements RodzajPlikuBankowego, RodzajElixir, RodzajPodatkowyPliku, IleRodzajowPrzelewu, SekcjaRodzajuPrzelewu and the TparGrupyPrzel constructor. All of these except the paper branch just ask UkladPliku or UkladyPlikow, so that file includes the layout header only to forward these questions. I am moving these definitions, unchanged, into the layout file after UkladPliku, together with the paper-section table in an anonymous namespace. The parameters file keeps RodzajPapierowy and drops the include. The declarations probably stay where they are, so callers need no change. I am not giving each paper form a layout object: paper kinds are not file layouts, and UkladPliku rightly returns nullptr for them. SekcjaRodzajuPrzelewu therefore still checks RodzajPapierowy first.

The ordinal arithmetic (rp_ELIXIRzwykly plus the registered count) must stay exact, because ordinals are stored. The test should check every layout's Rodzaj, section, tax flag, control name, Elixir flag, fixed format and the code page under pp_PolskieLitery. It should also check that IleRodzajowPrzelewu gives 14, that paper kinds have no layout, and that the first ordinal past the end gives no layout and an empty section.